The port settings dialog (Option > Setting) asks for a port number and a baud rate. It gives no hint of which serial ports the system actually has, so a user with a USB adapter has to guess its number or look it up somewhere else. The dialog should list the ports present below its fields: a number where one applies, the device name and a description. It should also say so when there is no port at all. The original fields must stay exactly where they are, and descriptions must be readable without scrolling sideways, within reason.

Today CSettingDlg lays out its template controls at fixed dialog-unit places. Its one addition, the read-only device row, is shown only when SetDevice gets a non-empty path. SetDevice sizes the dialog itself: the template size plus a local kDeviceRowHeight when the row is shown. The device label is a local widget that it finds again by object name. None of this can take a second addition, because the height arithmetic lives inside SetDevice and covers only that one row.

The presenter now hands over the ports present as a PresentPortsView: a heading, rows of number, name and description, and a note. So the dialog needs a place to show them. I also need a single place that works out the whole layout from whatever is currently visible. I don't want SetDevice and a new SetPresentPorts each resizing the dialog on their own. Instead, both should update their widgets and call one LayOutAdditions. That method derives what is shown from the widgets' own state: device text non-empty, heading non-empty, the list only when there is a heading and at least one row, and the note only when there is a heading and note text. It then asks a pure function for positions.

I put the geometry in LayOutSettingPorts in setting_fields.h rather than in the dialog, because the tests describe it as shared by both desktop programs. It can also be tested there without widgets: stacking, device-row offset, the note moving up when there is no list, and width growth up to a cap. The template size and device row height become shared constants (kSettingTemplateWidth/Height, kSettingDeviceRowHeight), and the dialog's kClientSize uses them. The dialog then only measures. It resizes each column to its contents, sums the pixel widths, converts the sum to dialog units with du.UnitsX, and places each widget, or hides it, through a small PlaceShown helper.

The list is a QTreeWidget used as a plain table: no root decoration, no selection, no editing, with columns resized to contents and the last one stretching. A very long description will still be cut at the width cap. So each item carries its description as a tooltip on column 2, which lets it be read whole. The heading, list and note are created hidden in BuildPortsList, so a dialog that never receives ports looks exactly as before. SetPresentPorts clears the list before filling it, so calling it again doesn't pile up rows.

Edge cases: with no ports the heading alone reads kPortsNone, and neither an empty list nor the note is shown. The list and note depend on the heading, so a view without a heading hides everything. The device row pushes the heading down by exactly one device row. Column widths are measured from the widget, so font changes flow through the same path.

Tests should pin down a few things. Adding ports leaves the OK, Cancel, port and baud controls' geometry unchanged. The dialog grows taller and never narrower. The heading, list and note stack in order, below the baud field and inside the dialog. No horizontal scrollbar appears for the sample USB adapter row. The header labels and row texts are correct. The device row moves the list down and makes the dialog taller. The no-port case shows only the heading and is shorter. The dialog needs accessors for the heading, list and note, plus the new members in the header. The main window's Setting action still needs a look, so that it passes the present ports in.